Four test files each build their own way of catching the driver's event and log output. The timeline, microphone-capture and system-audio-capture fixtures each redirect logging into a temporary file and read it back by hand. The event-line tests carry a separate in-memory version. The copies differ in small ways and drift apart over time. I want one shared capture that every test can use to read the log as text or as lines, with the redirect always restored afterwards, so new tests stop copying this code.

Today the `ZeitachseTest` fixture opens a `std::tmpfile()` in `SetUp`. It points the output targets at `{1, fileno(logDatei_)}`, which sends events to stdout and log lines to the temp file. `TearDown` restores the saved `Ausgabeziele` and closes the file. `logZeilen()` flushes, rewinds, reads character by character and splits on newlines, and it drops any trailing text that has no newline. The two capture fixtures do the same with a whole-text `log()`. The event-line tests already have a cleaner `Mitschnitt`: memfd-backed, opened in append mode so each write lands whole, read with `pread`, and restored in its destructor.

I am moving that class into a shared test header as `ZeilenMitschnitt`. It keeps `ereignisText()` and `logText()` and gains a `logZeilen()` with the same splitting rule the timeline fixture relies on. Each fixture then holds one as a member, so the constructor and destructor replace `SetUp` and `TearDown`. I prefer this to a shared base fixture because the event-line tests are plain `TEST`s and use the object directly. One side effect: events are now captured in memory instead of going to stdout, which probably nobody reads during a test anyway.

Order matters in the capture fixtures. Their background thread may still log, so `TearDown` keeps resetting `capture` before the member restores the old targets. The timeline fixture has no thread, so no `TearDown` remains there. The existing tests for whole lines and for lines from many threads not interleaving should pass unchanged against the shared helper. The timeline tests' log-line expectations should also hold with the new `logZeilen()`.